Core tests and box tests check log output in two different ways. Core fixtures switch on a process-wide capture in SetUp and count lines through a free function from the core test-files header. Box fixtures hold their own capture object, whose Count and Has names do not say that they match on a substring. I want one shared log-capture helper, alongside the temp-folder helper, that every fixture holds for its own lifetime and that captures every level. Its query names should make substring matching explicit, so the two suites read the same.

Today the journal fixture sets English, points the Logger at a file inside its TempFolder, and then calls test::CaptureLog() in SetUp. The assertions count lines through test::CountLogLines, for example "Opening detection file : " plus the path. These counts are exact. One test expects 1 line for reopening the same file and another expects 3 across a switch between files. Another expects exactly one "### Error writing detection file : /dev/full (" line however many writes fail. Whatever capture I use has to start empty for each test and see every line the journal writes during that test.

The problem is that capture lives in two places. The core suites use a global switch plus a free counting function. The box suites use test::LogCapture with Count and Has. The names differ, the setup differs, and with the core style nothing ties the end of capture to the end of the test. I'd rather have one object that the fixture owns. It starts capturing when it is constructed, at every level, and stops when the fixture is destroyed. Its query names, CountContaining and HasContaining, say plainly that they match substrings. That was already the behaviour: the old CountLogLines calls pass prefixes such as "Opening detection file : " and "/dev/full (".

So I drop the CaptureLog call from SetUp and give the fixture a log_ member, declared after folder_. Gtest builds the fixture before it calls SetUp, so capture is already active when SetLanguage and SetFilePath run. Any line those calls might log would land in the window. That is probably harmless, because every assertion filters on a specific detection-file message. Because the member is declared after folder_, it is destroyed first, so capture ends before the temp folder goes away. Each test gets a fresh object, which keeps the exact counts per test without relying on a reset inside a global. The includes change from core/CoreTestFiles.h to the support headers for log capture and temp folder. ReadFile and TempFolder are still used from the test namespace.

The same move applies elsewhere. The chip-table and detection-table fixtures also call CaptureLog in SetUp. The intake and exchange box fixtures switch from test::LogCapture with Count and Has to the shared type with the new names. The exchange test's scripted peer moves to a loopback-socket support header as well. Once nothing includes CoreTestFiles.h for logging, I still need to check whether that header keeps anything worth keeping or can be trimmed.

For verification, the existing assertions are the specification. The same strings must give the same counts: 1 for the reopen, 3 for the switching test, 1 and 1 for the unopenable path, and 1 for the repeated write failure on /dev/full. A regression would show up either as inflated counts, if capture leaked between tests, or as zero, if capture started after the code under test had logged.